While an import is writing to the library, it holds the data files' lock for minutes. Any statement the app runs in that time waits for the lock, so the window freezes for a few seconds. It then fails with "数据文件正被另一个程序使用", which is wrong, because it is our own import holding the file. When an import is under way, a statement that meets the lock should fail almost at once and tell the user the library is importing documents and to try again once it finishes. Brief waits, such as during an import's commit, should still succeed.

Today a blocked statement waits for the lock. Going by the wait I mean to keep, that wait is probably a 3 s busy timeout. When the wait runs out, `Database::fail` throws a Statement error, and `DatabaseError::writeProblem` maps SQLITE_BUSY/SQLITE_LOCKED to the "another program" text. Nothing tells a stranger's lock apart from an import's, so each call made during an import blocks the UI and then misleads the user.

I'll give `Database` a callback, `setImportUnderWay`, that reports whether an import is running, and install a busy handler of my own. The handler keeps the 3 s ceiling: it gives up once `count >= 3000 / pause` with 10 ms sleeps. From `count >= 100 / pause` onwards it asks the callback, and if an import holds the lock it gives up and records that in a mutable flag. The first few tries go unasked, so the short lock at an import's commit is still ridden out. A custom handler replaces any busy timeout set elsewhere, which is why it has to reproduce the 3 s wait itself. The flag resets at `count == 0` and again in `fail`, so it can't leak into a later error. `fail` passes it into the error through `setMetImport` only when the primary code is SQLITE_BUSY, and `writeProblem` picks the import message from it. `SharedConnection::handleFor` wires the callback to `importlock::held` on the data root.

A test should hold the import lock while another connection keeps a write lock. The statement should then fail well before 3 s with the import message. With no import lock, it should wait the full time and give the old message. A lock released within the first tries should not be reported as an error.